Cues are lost whenever the audio output starts, resumes, or is held by the sound server in its first seconds. A voice asked for before the stream ran is dropped as stale even when it could still be heard late. A room's first tick should keep its cue. A cue heard seconds late should still be dropped.

Separately, a voice waiting to be heard should move to the new latency when the measured or corrected speaker delay changes.

Today `setLatencyNs` is an inline setter that just stores `latencyNs_`, with no lock. Voices already queued keep the frame they were placed on under the old latency. Since the speaker's delay can now change at run time, I make it a real function. It takes the mutex, returns early if the value is unchanged, and otherwise stores it and calls `placeAgain()` so queued voices move.

For staleness, `place` measures lateness from the voice's own time (`atNs`, or `askedNs` for asap). A cue asked for while the stream was opening therefore counts the whole start-up against it. I track `startedNs_` and a `fresh_` flag:
- `fresh_` is set in `restartClock`.
- The first period request after that sets `startedNs_` to now.
- A stall detected within `startGraceNs` of `startedNs_` counts as still starting, so `startedNs_` moves to that request.

In `place`, a reference earlier than `startedNs_` by no more than the grace is moved up to `startedNs_`. Anything older still drops, and so does a stall on a stream that has been running for a while. The tests should pin four cases:
- output 1.8 s late: plays
- held 1.8 s just after start: plays
- output 3 s late: drops
- long-running stream, then held: drops